Menu items are wired by name plus a numeric index, and each handler then works out what to do from that index with switches and range checks. The Settings handlers take a raw int for direction and raster, so an out-of-range index silently changes nothing but still saves. The period dialog is buried behind "index == 2" in a shared submenu handler. The goal is for each menu item to be bound directly to the action it performs, with typed direction and raster choices, so wrong indices can't slip through and the wiring reads plainly.

Right now every submenu click lands in one handler per array, which receives an int index. mnuEinsU_Click(index) clears and sets the check marks, greys out rasters 1 and 2, calls checkRaster, and opens the frmErfasszr dialog only when index is 2 and windows_ is set. mnuZaehlrU_Click and mnuZeitr_Click forward the index to the template choose(), which casts the int to the setting type when it is between 0 and 2. Outside that range it leaves the setting alone but still calls WriteSettings. That fallback exists only because the caller might send any number.

MenuTree is moving to per-item ids such as "mnuEinsU(2)" and zero-argument handlers. So I'm splitting the settings entry points by meaning. markChoices does the shared marking and greying. choosePeriod calls markChoices and then opens the dialog whenever windows_ is set, because it is now bound only to the period item. chooseDirection takes a CountDirection and chooseRaster takes a TimeRaster. The choose template takes the typed Value, assigns it, and checks static_cast<int>(value). The out-of-range branch goes away because an enum from the fixed table can't be out of range. That is probably true as long as the enums keep values 0 to 2 matching the item order, and I should confirm that.

The Program wiring maps each mnuZählrU/mnuZeitr id to its enum value. Direction still triggers auswertung.SettingsChanged. Items 1 and 3 of mnuEinsU call markChoices. DataFiles splits into Save, SaveAs and Quit the same way. Tests should pin down three things: clicking a direction id sets the setting, leaves exactly one item checked, and saves; the period id opens the dialog only with windows set; and the other mnuEinsU ids mark choices without opening it.